When the main window restores a frame that was saved while the window's minimum size was smaller, the restored window comes up smaller than the window's current minimum. Qt then forces it larger, or parts of it end up off the usable screen. The wanted behaviour has three parts. A stored frame below the minimum should grow just enough to hold the minimum client area, counting the window-manager decoration when the window manager reports it. It should grow only as far as the screen's work area allows. On a screen too small for the minimum, the window should stay inside the work area rather than spill past it.

Today the placement code takes the frame stored by `lp::WindowPlacement` and applies it before the native window is created, as the existing test `TheStoredFrameIsPlacedBeforeTheNativeWindowIsMade` checks. Nothing probably compares that frame with `kMainWindowMinimumSize`. An old 800×600 frame is therefore handed over as-is, and Qt's minimum-size enforcement resizes the window afterwards, without regard to the decoration or the screen. I want the restore path to compute the final size itself, so the window lands at a size it can actually keep.

The growth has to account for the decoration only when it is known. If the window manager has told us its margins, the frame must be the minimum client size plus those margins. If it hasn't, the client takes the whole frame, which the existing test already asserts, so the frame simply becomes the minimum client size. Either way the grown frame is clamped to the work area of the screen it sits on.

A frame that is already large enough must come back untouched: with margins of 1, 24, 1, 1, a 1200×800 frame gives a 1198×775 client. If the work area cannot hold the minimum, as on an 800×600 screen with a 40-pixel reserved strip, the frame stays as stored inside the work area, and the client is the frame minus the decoration. In that case the window's own minimum must drop to the client size via `boundedTo`. Otherwise Qt would push the window past the screen again.

The existing test used a 600×400 stored frame, which is now below the minimum and would be grown, so it no longer checks that the frame is placed as stored. I'll raise that frame to 1100×700 so it stays above the minimum. That test also depended on whatever screens the host has, so I'll install a fixed fake screen through `lp::SetScreenInfo` and reset it to null afterwards, so that later tests aren't affected.

The new test should pin four cases, each with its own fake screen and, where relevant, a told decoration:
- a small frame grows to the minimum when the decoration is told;
- a small frame grows to the minimum when it is not told;
- a larger frame is restored as stored;
- on a tiny screen the frame stays in the work area with a reduced minimum.

For each case it checks `window.size()` and `window.minimumSize()` after `EnsureInitialized`. The window goes in its own scope so it is destroyed before the screen info is cleared.